Poly booleans are fragile and slow when one solid is used as a cutter over and over. Operands wound inside out give wrong results. Self-intersecting input goes straight into CGAL, which may not survive it. Faces created along the cut take the material of the second operand's first face, so a piece cut to a solid shows a foreign material on its cut. A tile layout that clips thousands of pieces against the same solid also pays for converting that solid every time. Booleans should fix inside-out closed surfaces and fail cleanly on self-intersecting ones. Cut faces should keep the first operand's material, and an unchanged cutter should be converted only once.

Today `MakeBoolean` converts both operands with `ToSurfaceMesh`. That function accepts any non-empty closed surface and makes no check of orientation or self-intersection. It then runs the CGAL corefinement for the requested type, and any exception turns into a clean failure. When faces are rebuilt, a face whose centre lies off the first operand's original surface (squared distance of 1e-10 or more) is a cut face. Such a face gets `otherMaterial`, the material of `m2.f[0]`, which is rarely what anyone wants. Both operands are converted from scratch on every call.

Orientation is cheap to fix where the surface mesh is built. Once it is known to be closed, I test `PMP::is_outward_oriented` and reverse the face orientations if the test fails. Reversal keeps the face descriptors, so `sourceOfA`, which is indexed by face, should still line up. The barycentric map transfer works from corner positions, so it probably does not care about winding, but I still need to look at how `TriangleSource` records its corners.

Self-intersections are handled in two ways because the two operands behave differently. The second operand is usually the fixed cutter, so a full `PMP::does_self_intersect` pass on it is affordable once it is cached. The first operand changes on every call, and a full check there would cost as much as the boolean itself. For it I pass `throw_on_self_intersection(true)` to each corefine call. That finds intersections where the operands meet, which is where they matter, and the existing catch already turns the throw into `ok = false`, a cleared mesh and a false return.

The cache needs a key. Pointer identity will not do, because the cutter may be rebuilt at a new address on each evaluation or edited in place at the same one. So I hash the content with FNV-1a: `numv`, `numf`, every vertex position, and for each face its dead flag and its corner indices. Material, maps and smoothing of `m2` are left out of the key because nothing reads them any more: with `otherMaterial` gone, the second operand supplies only geometry. The cache keeps the converted mesh, whether it was usable, and the key. It is `thread_local` even though only the evaluation thread runs booleans. Corefinement modifies its inputs, so the caller gets a copy of the cached mesh. A failed conversion is cached too, so a broken cutter is rejected quickly every time. A hash collision could in theory reuse a stale cutter, but with 64 bits over full positions I accept that risk. If the first conversion fails, the short-circuit means the cutter is never touched, which is harmless.

For materials, cut faces now take the material of the first operand's nearest face, so a piece reads as one material all round. I drop the `otherMaterial` capture entirely. Smoothing groups stay as they are: cut faces still get group 0 and faces on the original surface keep theirs. The header comment should state the new contract, covering closed non-self-intersecting operands, the reorientation, the cut-face material and the cache. The new includes for self-intersection tests, `cstdint` and `cstring` go at the top.

Tests should pin down several things. An inside-out cube differenced with a normal one gives the same result as two correctly wound cubes. A self-intersecting second operand returns false and leaves the target empty, and so does a self-intersection in the first operand where it crosses the second. Open operands still fail. Cut faces carry the first operand's material while smoothing group 0 is unchanged. Two calls with the same cutter give identical output. Moving a single vertex of the cutter between calls changes the result, which proves the cache is invalidated. The case where `m1` is this mesh still works.